The score box's timer keeps ticking every 100 ms even when no game is running, waking the program ten times a second just to confirm the digits are already on screen. When the game is idle, the program should stay asleep. It should only wake when the box actually needs repainting: after a layout wipes it, or when some handler changes the score. While a game runs, the timer must keep ticking as it does now. The behaviour should be covered by a test that runs the event loop the way the game does, rather than firing ticks by hand.

Right now tmrScore_Timer calls DrawScore on every tick. DrawScore returns early when the digits match shownDigits_ and the picture's cacheKey still equals shownScoreKey_, so most idle ticks do nothing. The timer itself is never stopped, though, so an idle window still wakes up every 100 ms. I want the timer to stop itself after a tick when Timer1 is off and no landing is under way, because then the next ticks would have nothing to draw. Its Enabled and Interval should stay as they are, so the rest of the code still sees an enabled 100 ms timer.

The harder part is waking it. Score changes come from many handlers, and wipes come from layouts such as Form_Resize. Hooking every one of those places would be fragile. Instead I'll factor the shown-check out of DrawScore into a ScoreShown helper and ask it from the event dispatcher's aboutToBlock and awake signals. Every pass of any event loop emits one of those, so a sleeping timer restarts as soon as the box no longer shows GameBoard.Score. The timer class gets a sleeping state that keeps the switches untouched, and Update refuses to start it while asleep. Changing enabled or the interval should clear sleep as well, so that starting a game, which enables Timer1, keeps things consistent.

A test has to drive the real event loop, waiting for events, because QTest::qWait alone may not reproduce the blocking path. I'll write a RunUntil helper that spins short QEventLoops with a five-second cap. The test should check that an idle game reaches sleep while still Enabled with interval 100, and that Form_Resize wipes the box and the digits come back, after which the timer sleeps again. A score set from a queued lambda must redraw the digits. After imgStart_Click the timer must stay awake while the game runs for a while.